The draw-chart benchmark and the draw tests each build a chart's backing arrays by hand. Both allocate the time, setpoint, output, control and error sample arrays plus the screen-point buffers, then wire every pointer into ChartState. When ChartState gains or changes a data field, both places have to be kept in step, and the benchmark could silently drift from what the tests exercise. I want one shared piece of test support that builds a chart with owned sample storage. Both the benchmark and the tests should use it, so chart setup is defined in one place.

Right now the benchmark BM_DrawChartAllCurves makes five float vectors of kSamples each and one ScreenPoint vector of 4 * n. It carves the four point buffers out of that single vector by offset and assigns sampleCount and the nine value and point pointers into a local ChartState by hand. The draw test file has a ChartRecord struct in its anonymous namespace. ChartRecord does the same wiring, but with four separate point vectors, and it deletes copy so the pointers cannot dangle. That is two copies of the same setup, and the benchmark's copy is the more fragile one.

I plan to move ChartRecord into its own header, tests/draw/chart_record.h, and include it from both the test file and the benchmark. The benchmark then constructs a ChartRecord(kSamples) and fills record.time, setpoint, output, control and error in the existing loop, bounded by record.time.size(). It takes chart as a reference to record.chart, so the sampleCount and pointer wiring comes from the constructor. It still sets the layout fields itself: client size, lastIndex, timeSpan from record.time.back(), labelIndexStep, valueTop and valueRange. The <vector> include is no longer needed directly in the benchmark. Having the benchmark include the existing test struct is better than adding a helper function that returns a ChartState. Such a helper would have to hand back storage alongside it, and the record's deleted copy already guards against the pointer-lifetime problem.

The point buffers change from one block of four slices to four separate vectors. That is fine because the draw code probably only writes through each pointer up to sampleCount. The build rule for the benchmark probably needs the header's target as a dependency, which I still need to check. The existing draw tests should pass unchanged and act as the check that the move preserved behaviour. The benchmark should still run over one million samples and produce the same counting-surface totals.